The test helper that builds a highlight schema from scheme text reports a failed build only by raising a gtest failure itself. That ties the helpers to gtest and stops callers from learning, or deciding for themselves, whether a scheme built. Callers should get the build result back and choose what to assert.

Today MakeSchema attaches a new CXTPSyntaxEditHighlightSchema, calls BuildRules on the parsed text and, if that returns false, calls ADD_FAILURE. That call is probably the main reason the helper source includes gtest.h. A caller cannot ask for a scheme that is expected not to build, and the helpers cannot be linked into anything that is not a gtest binary. I will hand BuildRules' BOOL back through an optional out pointer that defaults to nullptr and write it only when the pointer is given. Changing the return type would break every caller that uses the CSchemaRef directly. Keeping ADD_FAILURE next to a returned flag would leave the gtest dependency in place. Once the assertion is gone I can drop the gtest include, but I still need to check that nothing else in that source uses gtest macros.

The cost is that existing callers which pass no pointer lose the implicit check. Callers that relied on it should probably be reviewed, and at least BuildCloneAndFindTheClassOfAFile should pass a flag and EXPECT_TRUE that the shipped C scheme builds before it checks ContainsRefItem for ".c" and ".H".